The test double for the platform layer notes message boxes, input prompts and modal windows in separate lists. Tests therefore cannot check the order in which a user sees them across kinds. They also cannot see an input box's title or what a save-file dialog was opened with. We need both for tests that pin dialog flow and captions.

Today FakePlatform keeps one vector per kind: boxes, inputPrompts, inputDefaults and modalWindows. inputBox ignores its title argument. saveFileName keeps only the last suggested name and ignores title and filter. When no save names are scripted it returns early, so a dialog opened with nothing to answer leaves no record beyond suggestedSaveName. A test that wants "the prompt came before the window" or "the save dialog had this caption and filter" has nothing to compare against. I'll add inputTitles and a saveDialogs list of title, filter and suggested name. I'll also add one shared sequence of strings tagged "box: ", "input: ", "save: " and "window: ". Each entry is pushed where the call is recorded, after the quit check, so calls answered by quit stay out of the sequence. The save record has to go before the empty-names return. A shown(kind) helper filters the sequence by prefix. Plain std::string entries keep comparisons simple, and the new qt_printers include probably gives readable gtest failures for the QString fields. Tests should pin down the interleaved order and the save record when no name is scripted.